Removing a large selection from one of the record tables is very slow. When many rows are selected, and especially when they form many separate ranges, the removal takes far longer than it should. Each selected row is taken out and announced to the view on its own, and every step does work that grows with the size of the table and the selection. Removing many rows should feel immediate. Undo must still restore exactly the removed records at their original positions.

Right now removeSelected walks the selected rows from highest to lowest. For each row it calls beforeEach and then takeRecordAt. takeRecordAt does a single-row beginRemoveRows/endRemoveRows around m_rows->takeAt, which shifts the whole tail of the list on every call. Only after that does it clear the selection and hand the reversed entries to recordRemoved. That gives one model announcement per row, a quadratic number of element moves, and a selection model that is re-walked after each removal while it still holds many ranges. The fix is to let the model take all the rows at once through takeRows. It groups the rows into contiguous runs and announces each run once, highest first. It leaves a moving gap in the list so each record moves once, and it erases once at the end. recordCount and recordAt have to skip that gap while the announcements are in flight. I also clear the selection before the take, not after, so the view does not walk many separate ranges for every run. beforeEach still sees the records from the highest row to the lowest. It now skips rows out of range and repeated rows, the same rows takeRows skips.

selectedRows also gets a one-pass path for whole-row selections, because selectionModel()->selectedRows scans every range for every row. Dropping std::reverse from removeSelected removes the <algorithm> include here. Tests should cover scattered selections and adjacent runs, duplicates and out-of-range rows being ignored, entries returned ascending with correct positions, and undo restoring the original order. They should also check that rows queried during the announcements are correct.